The installed-software view lets window messages through while its list loads, so a second load or an export can start in the middle of the first. Until the running load finishes, further loads should be refused and export unavailable. Other windows also need to know when the view is busy.

Right now LoadControl always replaces m_analysis with a fresh clsAnalysis, resets the computer and program filters, and then loads. The load processes pending window messages as it goes. So a click that arrives during a load can call LoadControl again and destroy the analysis object the running load is still using. The export button stays enabled the whole time. I want a simple m_busy flag. LoadControl checks it before touching m_analysis, and IsBusy() exposes it. A busyChanged signal lets the surrounding window react, and usrUserInformation gets the same kind of interface.

The flag is set, the export button disabled and busyChanged(true) emitted at the start of LoadSoftwareList. Clearing them is tricky because a failed query can leave the function early. Resetting at each exit would be fragile, so I use a qScopeGuard that clears the flag, re-enables export and emits busyChanged(false) however the function is left. Tests should check four things. A LoadControl issued during a load does nothing. The signal comes as true and then false. Export is disabled during the load. Export is enabled again afterwards, including after a failed query.